The game engine still takes clicks as pixel points of the client area, so every caller has to turn a square into its centre pixel first, and the engine works out the square again. The trace front end is also meant to become a real front end over the shared controller. Its window lives in memory and is only drawn when a command reads its pixels. Nothing checks that such a view, which draws nothing while the engine plays, paints the same picture as a view that drew every call as it came. Clicks should name a square directly. There should also be a test that the two views always agree, because a mismatch would make traces lie about the screen.

Today the view tests drive the engine with `game.OnClick(CellX(col), CellY(row))`. The engine takes a pixel point and maps it back to a square. The controller now turns client pixels into a square itself, through `CellAt` and `ClientCell`, and calls `Game().OnClick(row, col)`. So the tests must pass the row and column straight through. Where a test still needs a pixel, as the blink test does to read the centre of a square, I use `CBoardGeometry::CentreX` and `CentreY` so that the board's own geometry answers. The local `CellX` and `CellY` helpers are then probably unused and need a look.

The bigger need is the read-on-demand window. When `IsReadOnDemand()` holds, `Open` attaches the session's view to `nullptr`. From then on the view only keeps state, and the picture comes from `PaintAsShown(dc)` when someone reads it. That path is only trustworthy if it gives exactly the pixels an eagerly drawn window would show. That includes state that eager drawing leaves behind as a side effect, such as old digits that stay on screen past the end of a shorter number.

To compare the two, I could run two games from the same seed, one per view. But the engine reads ticks and random numbers through its output, so the two games could drift apart and the test would blame the view for a game difference. Instead I derive a `CBothViews` from `CViewOnlyOutput`. It forwards `DrawCell`, `Push`, `SetBallsValue`, `SetScoreValue` and `Paint` to a second `CViewOutput` over the lazy view. One game then feeds both views the identical sequence of calls. The eager view sits in a `CViewRig`. The lazy one is built from `MakeBallStrip()` and attached to `nullptr`. At each checkpoint I paint it into a fresh `CClientWindow` through its DC and compare that window's surface with the rig's using `FirstDifference`.

The checkpoints cover the cases where the two views are most likely to differ:
- before anything is drawn, and with a focus frame set before the first paint;
- right after a new game, with `ticks` set;
- at the end of play, made to end in the hidden blink phase if a ball is selected;
- after a long counter followed by a short one;
- after a second new game.

Focus is set on both views by hand, since focus does not go through the game output.

For play I use a small linear congruential generator so the run is repeatable. Each step it picks a square and one of five actions. One of the five fires the blink timer, but only while a ball is selected, because the real timer runs only then. One of the five moves the focus. The other three click the square. The loop stops after 600 steps or when the board holds 81 balls. It checks every 50 steps, so walks, removals and refused moves are all covered without comparing after every call.

The test pins down that `FirstDifference` is empty at every checkpoint. Each failure message names the moment and prints `BoardText(game)`, so a mismatch points at the state that caused it. The older repaint test keeps its scripted moves and only changes to click by square. That shows the switch to row and column leaves the move sequence as it was.